Kanuvo's command line understands only --mute. Asking for help or anything else opens the game window, and on a machine with no display it fails before printing anything. Options such as --help should answer on the terminal and exit without ever needing a window system. The running game also has no window icon, and the desktop cannot link its window to the menu entry. The window should show Kanuvo's icon and be tied to its desktop entry so that taskbars and docks group and label it correctly.

Right now main builds the QApplication first. Only later does a local MuteAsked helper scan argv with strcmp for "--mute", and the result goes into AppOptions.startMuted. Every other argument is ignored. Because QApplication is built before anything looks at the arguments, any informational request has to connect to a display first. On a bare terminal that connection fails before the program can answer.

I want argument handling moved out of main into a small parser in the app layer. It returns what to do, either play or some reply to print, along with the mute choice. main calls it before constructing QApplication, and for anything other than Play it returns the result of printing the reply. Keeping the parser apart from Qt makes it testable on its own, which an inline strcmp loop in main never was. It also explains why I avoid QCommandLineParser: that needs a QCoreApplication to exist first. One thing to keep in mind: QApplication gets argc and argv afterwards and may react to its own flags, so the new parser must not reject those. That still needs checking.

For the window, I set the desktop file name from an application ID that the build defines. I set the window icon from the picture resources after they are initialised, because the icon comes from them. The local options variable gets renamed so it stays clear of the parsed one. Tests should pin down that --mute sets mute, that --help gives a non-play action, and how an unknown option is handled, whatever the parser decides for it.